When several catalogued Declares export the same routine, the lookup answers with whichever comes first, not with the one the program would actually write. For example, GetCurrentTime and GetTickCount both export GetTickCount, so a lookup for GetTickCount gives "Declare Function GetCurrentTime … Alias "GetTickCount"". User32's GetWindow has the same problem. Generated source should instead carry the Declare whose own name equals the export, matched case-blind. When no entry is named that way, the current first-found answer should stay, with the library's own catalogue still taking precedence over entries filed elsewhere.

Today `DeclareIndex::Candidates::WithKey` takes two passes. If a catalogue is selected, it binary-searches that catalogue's slice of `byKey_` with `partition_point` and returns the first entry whose Key equals the routine case-blind. Otherwise it walks `byLibraryKey_` from the partition point for this library and routine, and returns the first entry not filed in the selected catalogue. Either way, the first key match wins. Entries that share an export therefore resolve to whichever sorts first, which is probably catalogue order among equal keys. That is how GetCurrentTime shadows GetTickCount, and GetNextWindow shadows GetWindow.

I want a rule based on the declared name. While walking the equal-key run in either pass, I check each entry's statement for the word after "Declare Function " or "Declare Sub ", and return as soon as that word equals the routine case-blind. I also remember the first key match seen across both passes and return it at the end. That keeps the old answer whenever no entry is named as the export, and still returns nullptr when nothing matches the key. A shared lambda does both jobs, so the two passes stay symmetric.

I considered re-sorting the index so that self-named entries come first within a key. That would disturb the ordering other lookups rely on, and it would split the preference across build and query. A linear scan over a run of equal keys is short and local. One consequence needs stating plainly: a self-named entry filed under another catalogue beats an unnamed entry in the selected one. The Bell case is the example, where own.dll's Ring aliases Bell but the other catalogue declares Bell with Lib "own.dll". I think that is right, because the name is what the program declares. The own catalogue still wins over others in the "else the first" fallback and among self-named entries. Edge cases the name extraction has to handle are these:
- Subs as well as Functions.
- Case differences, such as BELLOW against Bellow.
- A name that only begins with the export; cutting at the first space keeps that from matching.
- Statements without either prefix, which yield an empty name and never match.

Several tests have to follow this change:
- The lookup unit test now expects Alpha(4) for GetTickCount.
- The test's reference Answer must apply the same rule.
- The full-catalogue test's set of entries that never answer now flips to the earlier entry when only the later one is self-named.
- The kernel32 GetTickCount case moves to entry 231 and user32 GetWindow to 265.
- The sample output's modMain Declare becomes GetTickCount.

A new focused test should cover each case: no self-named entry (first in own catalogue), a self-named Sub placed last, upper-case queries, a cross-catalogue self-named entry, the prefix trap, and a non-export routine still reaching its fallback.